The scripted fault server can hang when a client stops reading but keeps the connection open. Once enough data is queued, a write blocks in the kernel, and a slow read can wait the same way, so the step's time limit and the stop flag are never checked. Every send and read should stay bounded by its own time limit, whatever the client does. Scripts also need a way to send text with no trailing CR LF, only if the client is still connected, in the same way `S?:` does with CR LF.

Today `Link` wraps a socket that is left in blocking mode. The send loop waits for writability, goes round again when that wait returns 0 (probably so it can check the deadline and `m_stop`), and then calls `platform::sendSome`. A writable socket can still take fewer bytes than a large buffer, though, and a blocking send then sits until the peer drains it. If the client never reads, the loop never regains control and the timeout cannot fire. The read path calls `platform::recvSome` in the same blocking way.

I'll put the socket into non-blocking mode wherever `Link` takes a handle: in the constructor and in `adopt`, through one helper that skips `kInvalidSocket`. Adding timeouts per call or `SO_SNDTIMEO` is the other way the code hints at, but it would duplicate the deadline logic the loop already has. With non-blocking I/O, a would-block send just goes back to the wait. A would-block receive returns `kOk` with nothing appended, so the caller's own timing decides. Real errors and zero-byte results are still treated as failure or `kClosed`. The helper ignores any error from `setNonBlocking`. I still need to check that `platform::wsa::kWouldBlock` covers EAGAIN/EWOULDBLOCK on POSIX as well as WSAEWOULDBLOCK, or a would-block there would count as a closed connection.

For scripts, I'll add `S?+: ` next to `S?: `. It strips five characters and sends through `sendIfOpen` with no CR LF, and the header comment lists it. The prefixes don't overlap with `S?: ` or `S+: `, so the order of the checks doesn't matter. Tests should cover a script that sends a large payload to a client that never reads or closes, and check that the step ends at its limit or on stop instead of hanging. They should also check that `S?+:` emits the exact bytes and is skipped quietly once the client has gone.